Every frame of a card's breathing repaints the card's whole surroundings, including the full soft reach of its shadow. Anything else sitting in that reach, such as a line of lettering just below a card, gets redrawn on each breath step for no visible reason. A breath step should redraw only the card and its edge. Coming and going, which fade the shadow together with the card, should still redraw everything the shadow covers. The screen must still match a full repaint.

Today wake() asks the parent to update boundingRectFor(target_->geometry()). That rect is the widget grown by its fullest breath plus a pixel, and also by overhang(), which is where a subclass's drawBehind paints a card's shadow. So every breath step invalidates the whole shadow margin, and any sibling under that margin repaints. During a breath step the shadow's far, faint reach moves by less than an eight-bit step, so nothing visible changes there. During a presence fade the shadow's alpha does change, so those frames do need the full rect. I capture presenceStart_.has_value() at the top of wake(), before the block that may reset it once the fade ends. That way the last fade frame still redraws the shadow. I considered shrinking overhang() or boundingRectFor itself, but either would clip the shadow, so I keep both and add a separate breathArea(). It grows the widget by the breath, plus one pixel, plus two more for the soft edge highlight, and intersects the result with boundingRectFor so it never exceeds what the effect paints.

This puts a rule on subclasses. Whatever drawBehind paints beyond the widget's edge must be faint, because breath steps won't refresh it there. I'll write that in the header comment next to drawBehind. The test puts a label under the card inside the shadow's reach. It checks that the card's scale really changes, that the label gets no paints in frames where the lettering didn't change, and that the whole window, not just the badge, still matches a fresh repaint.